When a label's text contains a NUL character, everything after it is probably lost when measuring or drawing, so "Sunny\0 and warm" would come out as just "Sunny". Text coming from data or scripts can carry stray NULs. Measuring and drawing should treat a NUL as contributing nothing, so the rest of the text still shows and the reported width stays right.

I suspect the font measurement and the bitmap drawing hand the std::string to a lower layer as a C string, which stops at the first zero byte. If so, sizeOfText reports the width of "Sunny" only, and drawText paints only that. Removing NULs before any glyph work, wherever that work happens, covers both paths the same way. Simply passing the full length through is not enough, because the NUL might then draw a missing-glyph box or take up width, and the expected result is identical to the string without it. Leading, trailing and repeated NULs should all vanish in the same way.

The test builds the string with the s literal suffix so the NUL really sits inside it. It checks that Font::systemFont(17) measures "Sunny\0 and warm" with exactly the same width as "Sunny and warm". It then draws both into a 300 by 40 BitmapContext and requires the resulting images to have the same pixels. Checking only the width could hide a drawing path that still cuts the text short.